Stored tracking files are resent in whatever order the file system happens to list them, so an older event can go out after newer ones. If the directory listing fails partway through, the problem is never reported. Resending should go oldest first, and a listing that is cut short should be logged so that missing files get noticed.

Today `platform::listFilesWithSuffix` returns a plain vector of names in file-system order. It comes back empty when the directory cannot be read, so a listing that ends early looks the same as a listing that finished. I am changing it to return a small result. That result holds the names, sorted by last write time with the oldest first, plus a flag that says whether the listing finished. I sort with a stable sort so that files with equal timestamps keep their listed order. A missing directory still counts as complete and empty, because that is the normal state before anything is stored. `ResendStore::resendStored` logs an error when the flag is false, but it still resends whatever names it got.

Since the return type changes, every caller has to be updated. In this test file, the `storedEvents` helper and the checks for leftover `.bin` and `.tmp` files now read `.names`, and the assertions themselves stay the same. The platform test should pin down several things. Files are ordered by the write times the test sets. Directories, names that do not match the suffix, such as `c.failed.bak` and `failed`, and the bare `.failed` are left out. A missing directory is reported as complete and empty.